Code that knows a published class only by its C++ type has no way today to get that class's registry entry without an object instance or its registered name. Such code needs a type-based lookup. Asking for an unregistered type should fail loudly, not return null.

Right now the registry offers FindPublishedClass by name and PublishedClassOf, which takes a live TPersistent and looks it up in Registry().ByType. Code that only has a type, such as a template that builds or describes a class, must either construct an object or hard-code the published name. Both are awkward and fragile. The ByType map is already keyed by std::type_index, so a lookup from a std::type_info is direct. I am adding PublishedClassOfType(const std::type_info&) plus a thin template PublishedClass<T>() that passes typeid(T).

I return a reference and throw std::logic_error when the type is missing, instead of returning nullptr like the existing lookups. A caller naming a type at compile time expects it to be registered, so a miss is a programming error. The message uses Type.name(), which is implementation-defined and probably mangled, so it helps with diagnosis but is not stable text. The header needs <typeinfo>. Tests should check that PublishedClass<T>() returns the same entry as PublishedClassOf on an instance, and that an unregistered type throws logic_error.